Settling all meters of a kind in one batch run is too slow on larger installations. Each meter's percentage amounts and its consumption amount are calculated through a costly general path, even though the rates and quantities almost always have at most two decimals. The batch should run noticeably faster. Every amount must stay exactly what it is today, to the cent, for single settlements and batch runs alike. Factors with more decimals must still be handled correctly.

Today `percentOf` computes value × percent / 100 by calling `Money::times(percent / 100.0)`. `NVerbrBetrag` is `Preis.times(VerbrSumme)`, and `VerbrSumme` is always `round2(Verbrauch + Anteil_Sch)`. As I understand `Money::times`, it holds the product to four decimals by going through the product's decimal text. That is fine for one settlement. The batch, though, does it several times for every meter, so the string work adds up.

A rate such as 7 or 7,5 % or a quantity rounded to 0,01 is an integer number of hundredths. For such a factor I can multiply in integers with `mulDiv(hundredths, 100 × divisor)` and get the same four-decimal result without any text. I detect this by scaling the factor by 100, rounding it, and accepting it only when it lies within 1e-6 of a whole number and its magnitude is below 1e12, so that `llround` and the later integer multiply stay in range. Anything else falls back to `times(factor / divisor)`, so odd factors keep the old behaviour. When `Anteil_Sch` is 0 I can skip `round2`, because `Verbrauch` is already rounded. I still want to confirm that this holds on every path that fills it. I prefer this to rewriting `Money::times` itself, which other callers depend on.

The rest of the batch needs work too. The meters' new credits should be collected and written after the last meter instead of one savepoint per row. Reading row fields by name should try an exact match before the case-insensitive one. Tests should check that the integer path and the old `times` path agree to the cent for rates like 7, 7,5 and 19, for two-decimal quantities, for negative values and for zero. A factor with three or more decimals has to take the fallback and still give the old result.